The client's start-up state lives in process-wide globals: the open data store, the new-mail beep flag, the start-up receive flag, and the exit's stored-mail age rule. Because of this, the work windows, the exit road and the tests all share one hidden data store and one hidden callback. Tests have to set that state and then reset it, and the wiring is hard to follow. The wanted outcome is that the main window owns its data store and these flags. The exit's age rule should belong to the exit road that runs it. Behaviour at start-up, during work and at exit stays the same.

Today attachWorkWindows hands the global gDB to every form factory: login, the two sorting-format pages, the receive window and its mail-ops commands, and the mail-check driver. It also passes gDB to the send windows, the settings exchange and the template editor. Separately, it assigns the global gAutoDeleteMail a lambda that runs reception::S_AutoDeleteMail with the static clock. The exit road reads that global during its final steps. All of these depend on globals declared in the start-up header and the exit road's header, so the owner of the data store is nowhere in the code that uses it.

The fix I'm going with is to give frmOrvex a db member and use main.db wherever gDB was used. The beep and start-up receive flags become main-window state, reached through host hooks: ClientHost gains beep/setBeep, and StartupReceiveHost gains setStartupReceive. The age-rule callback moves onto ExitRoad as a public autoDeleteMail member, which the constructor can also take. An empty member still means the exit deletes nothing. I also considered keeping a single global and only wrapping it in an accessor, but that leaves the shared hidden state in place. The tests would still need their SetUp/TearDown dance.

In this file that means replacing each gDB argument with main.db. The gAutoDeleteMail assignment turns into an assignment to maintenance->exitRoad().autoDeleteMail, so it has to come after attachMaintenance returns. The lambda captures nothing and reaches the function-static clock directly, so moving it is harmless. The order matters for one more reason: ClientMaintenance constructs road_ with main.db. main.db must therefore be a stable member that outlives the maintenance object, and the road keeps a reference to it. I still need to check that exitRoad() is exposed on ClientMaintenance and returns the road by reference, so the assignment actually reaches the road that runs at close. The backUpSub lambda now has to capture main so it can pass main.db. A restore that reopens the data store must reopen main.db in place rather than rebind the reference. It should also keep the beep flag across the reopen, which is what the new host hooks are for.

Elsewhere, the globals' definitions have to go, and every remaining user of gDB, gbytBeep and gbytStartupGetMail needs moving onto the main window or the host interfaces. That probably includes the dial-up connector's read of the start-up flag and the start-up code that opens the store. Every StartupReceiveHost implementation, including the test fakes, must implement the new pure virtual setStartupReceive.

For tests, the exit-road fixture should hand its recording callback to the ExitRoad constructor rather than setting a global. It should still verify that the final steps call the callback once, in order, with the store open. The send-window exit test should open main.db and confirm it is closed after main.close(). A test should also pin down that the beep value set before a restore is the one in effect after the store is reopened.